The settings CLI tests and the receipt types dialog tests each seed the same three ticket-type choices (01 收据, 02 定额发票, and the custom format ZD1 物业收据) by hand. Those copies can drift apart. Both suites should get one shared setup for these choices.

Right now the SettingsCli fixture's SetUp inserts two ticketType rows directly: 01 收据 in category 普通 with fixedAmount 0, and 02 定额发票 in category 定额 with fixedAmount 1. It also inserts a customFormat row ZD1 物业收据 with forReceipts 1. ReceiptTypesDialogTest repeats those three inserts word for word. If one suite's data changes and the other's does not, the two suites quietly test against different choice lists.

I'll add a free function, insertTicketTypeChoices(FixtureDb&), to the ReceiptFixture support header and source. It takes the FixtureDb rather than living on ReceiptFixture, because these SetUps seed a plain fixture and don't need a receipt. Both SetUps will call it. The filingType row and the serial loop stay local to SettingsCli because only that suite uses them. This is a pure refactor, so the seeded rows must be identical to the old inserts, and the existing tests should pass unchanged.